The server handles requests from local clients but keeps no record of who asked for which operation or how it ended. For certain message types we want a log line naming the requesting client, the request, and the outcome, so that operations can be traced to their origin afterwards.

Today handle_connection reads the header with a deadline and takes the operation lock. It logs only the msg_type, then runs the operation into an optional result. If the operation throws, it keeps the lock held and rethrows. Otherwise it sends an ack when a result exists. Nothing records which peer made the request. I want to capture the requester's identity before running the operation, while the client is surely still connected and waiting for its answer. After the operation has run, the peer may already have gone, so a lookup then could fail or mislead. I also want the lookup done before taking the operation lock, so it does not extend the time the lock is held.

Only message types that audited() accepts pay for the lookup. The audit line is written after the operation whether or not a result came back, so an empty result gets logged too. It is written before the early return that skips the ack. When the operation throws, no line is written. Helpers for requester_of, audited and audit_line belong in a separate audit header. Tests should check three things. First, an audited type logs the peer identity and the result, including when there is no result. Second, an unaudited type logs nothing extra. Third, the identity matches the connecting client.